Two test files lower the process file-size limit by hand to simulate a full disk, each repeating the same steps: lower the soft RLIMIT_FSIZE, ignore SIGXFSZ, run the save, restore the limit. The copies can drift, and a failed save can leave the limit unrestored. Tests should set such a limit in one shared, reusable way that always lifts it again at the end of the scope, so stderr reports still get written.

Today SpeichernMitGrenze reads the soft RLIMIT_FSIZE with getrlimit and stores it in `vorher`. It then sets `grenze` and ignores SIGXFSZ. It runs the TextOutputStream save inside a try that catches only IOException, and restores `vorher` before writing the error text to stderr and calling _Exit. The other test file's SpeichernAufVollerPlatte has the same sequence with a limit of 4 around Choose(kSpeichern). Restoring by hand works only if nothing else throws. Restoring matters because the death test's stderr is also a file, so a report written under a tiny limit gets cut off.

I'll move the sequence into a scope guard, Dateigrenze, in a shared header under tests/support. Its constructor saves the current limit, lowers it and ignores SIGXFSZ. Its destructor puts the old limit back. Each caller opens a block, creates the guard, does the save there and writes to stderr only after the block ends. A plain helper function taking a lambda would also work, but RAII fits the block structure better and restores even on unexpected exceptions. The includes for sys/resource.h and csignal move out of both test files. rlim_t must still be visible through the new header, since SpeichernMitGrenze's signature uses it. The existing death tests already check the outcome: exit 0 with readable error text, or the file left unchanged with the message naming it.